PTZ control does not work on heads attached to old type-11 firmware. On those devices the camera's own serial bytes have to be produced on the client side, and the library cannot do that yet. PTZControl therefore refuses the call and sends nothing, so users of those devices cannot pan, tilt, zoom or recall presets at all. PTZ should work there, built from the channel's PTZ decoder settings, while other devices keep using the device-side command. The command-line tool should also get a `ptz` command so a head can be driven and checked by hand.

Today PTZControl reads the DevInfo record from CfgImage and passes the device type and software version to rec::BuildsPtzLocally. If that says the bytes must be built locally, it returns false at once. Otherwise it forwards cmd, address, speed and setPoint to skt_cmd_.PTZControl and ignores the protocol and channel arguments. The comment there says why: the PTZ command builder is not in the library. Now that a builder exists under ptz/, the type-11 branch can build the bytes instead of giving up.

I plan to move PTZ handling into its own source file beside the other split-out parts of TKwPlay, and drop the old body from the general commands file along with its dev_info and versions includes. The object will own one ptz::TPTZ builder. It will also keep a flag that says whether PTZProtocol names a stored protocol and the builder already holds it. SetPTZProtocol becomes an override that reloads the definition only when the index differs, so repeated PTZ calls on the same protocol do not reload it. The address and protocol of the channel's head come from its PTZ decoder entry. The api helper PtzRouteOf, which read the RS485Cfg copy, is probably no longer needed there, and I will remove it and the iplay include it pulled in. Its callers still need checking.

Locking is the main design point. PTZ requests arrive on the application's threads, and some commands are sent as two messages. Two callers must not interleave those halves or reconfigure the builder while another caller is using it. I could reuse sessionMu_, but that mutex serialises connect, disconnect and reconnect, and PTZ calls should not queue behind a reconnect or hold it up. So I will add a plain ptzMu_ that guards ptz_ and ptzReady_. SelectPtzLocked expects that mutex to be held, and the header comment will say so. Non-type-11 devices still use the PTZ form of command 1018. Cases to handle: a protocol index that is not a stored protocol, where ptzReady_ stays false and the call should fail without sending, and a channel outside the decoder table.

On the tool side, I will add `kwcli ptz CMD` with --chl (0..31), --speed (default 32) and --preset. CMD can be a number or a name, parsed through the ptz command table. Tests should check several things. Type-11 devices should now produce builder bytes rather than returning false. Changing the protocol index should reload the definition, and the same index should not. Two concurrent callers should not interleave the two halves of a split command. Other devices should still get the 1018 path, and the CLI should reject bad names and numbers.